The minimum-size filter drops gallery and colour pictures as too small because the page shows them as small thumbnails or swatches, even though the pictures themselves are full size. Pictures should be judged by their real size where it is known, and gallery and colour thumbnails should not be dropped only for how they are displayed.

Right now `tooSmall` takes the larger of the displayed and natural width, and the larger of the displayed and natural height, then compares each against `minSize`. A colour swatch shown at 40 px with no natural size therefore counts as too small. That is wrong, because a swatch's display size says nothing about the picture behind it. The same holds for Main gallery thumbnails. Taking the max also lets a large display size hide a tiny natural size.

I'll rank the sources instead. When both natural sides are known, meaning the page loaded the picture at full size, I judge by those alone. Otherwise, Main and Colour pictures are never too small, and any other picture is measured by its display size. Video and unknown sizes stay exempt. In the tests, red and pink swatches should no longer be dropped. I also give plain.jpg a loaded size of 100 so the natural-size path is tested, and tiny.jpg should still be dropped.